Pressing Ctrl+L during a one-player game pauses it, just as returning from Ctrl+Z or a terminal resize does. Ctrl+L should only draw the screen again and leave the game running, with the piece still falling. The pause should still happen after a stop or a resize, so that time away never turns into gravity.

Today Ctrl+L, a return from a stop and a new terminal size all arrive as the same key, KEY_REDRAW. The screen event is turned into KEY_REDRAW inside next_key and by wait_key. handle_game_key pauses any running single-player game on KEY_REDRAW, so it cannot tell a user's Ctrl+L from a screen change. I want the screen change to have its own code, KEY_SCREEN_CHANGED: KEY_REDRAW in the low bits plus a bit of its own. Code that only masks out the low byte then still sees a redraw, and handle_game_key can pause only for the screen change. Code that compares KEY_REDRAW exactly needs care. The pause guard loop and wait_key_repainting should accept either key, through an is_redraw helper. The duel reader should pause the match only on KEY_SCREEN_CHANGED. read_key and wait_key should return the new code. read_raw_key keeps returning the plain byte, so the event check moves out of next_key into it.

The repaint test needs to change. After Ctrl+L on a cleared screen, the game screen must come back with a piece. That piece must then move lower, and PAUSED must not appear anywhere. The stop and resize tests should still expect the pause.